When the regional settings use a decimal comma, as es-AR does, adding a column with a numeric default can produce bad SQL. A default of 0.5, or a money amount of -1.2345, has to be written as "DEFAULT (0.5)" and "DEFAULT (-1.2345)" whatever the workstation's separators. A default that is quoted text, such as 'a,b', must be left as it is. The column should still be created with no error box appearing.

Today AddField takes an optional default value and adds a DEFAULT clause to the ALTER TABLE it builds. The question is how that value turns into text. When a number goes through the regional conversion on an es-AR workstation, 0.5 becomes "0,5". Inside parentheses that is not a valid T-SQL literal. A money value could get the regional grouping as well. The SQLValue work elsewhere already settles the rule: a number marked "@" is written with "." on any workstation, and currency such as -12.3456 keeps its four decimals. The default clause should follow the same rule for Double and Currency variants. It should not format them on its own.

Text defaults are different. The caller hands over an already quoted literal like "'a,b'", so it has to go in verbatim. Only real numeric variants should get the invariant form. Probably the cleanest fix is to send numeric types through the same invariant formatter SQLValue uses for "@", and leave strings alone.

The test runs under a RegionalGuard set to spanishArgentina and opens the demo database. It adds three columns to V_TA_DEPOSITO: a double default, a currency default built with Currency::fromScaled(-12345), and a quoted text with a comma inside. For each one it checks that no box appeared, that the last traced statement ends with the expected DEFAULT clause, and that ExisteCampoDB then finds the column. The column check shows the ALTER was actually accepted, not just traced.